When a loop runs under load, the report shows only its timeline. It does not give the rate that was actually achieved or how many iterations started late, so a run cannot be judged or gated on whether it kept up with the requested load. Report both per loop, and let thresholds check them.

Today LoopReport carries a Timeline only for loops under load. The controller already computes an achieved rate (iterations started over elapsed time) and counts late starts, but these values reach only the loop's load summary. The observer callback that ends a load passes only the seconds. I will give LoopReport an AchievedRate and a LateStarts field. Both use FieldOmitEmpty, so loops that are not under load keep their JSON unchanged. The observer callback becomes LoadEnded and carries the two values. I will pull the rate calculation into a helper so the summary and the report cannot drift apart. It still needs the zero-seconds guard.

Merging shards needs care. Shards run side by side, so their rates add and their late counts add. Averaging would be wrong. Thresholds gain rps and late metrics that are scoped to a loop name or id. The test should pin down several things: merged shard totals, what a broken rps threshold reports, and the message when no loop under load matches. It should also check that the whole-run encoding still equals the merged one.